The tests that drive the configuration sheet inside the running application repeat the same setup in every case: they connect the microphone, open the sheet, check it exists, keep a separate watcher to see it released, and spell out the microphone's removal and "never answer this command" behaviour inline each time. The repetition hides what each test is about and makes the cases easy to get subtly wrong. I want each test to state only its scenario and its expectations, with setup failures still stopping the test. The behaviour the tests check should stay the same.

Today the fixture has two steps that every test calls in turn. `connectMicrophone` announces the device and waits, with an explicit 5000 ms limit, until the mic info view is current and the app is not busy. `openSheet` then shows the sheet and returns a raw pointer, flushing events only if that pointer is non-null. Each test then asserts the pointer is non-null. Where a test needs to see the controller released, it wraps the pointer in its own `QPointer` called `watch`. Two tests copy the same three calls to remove the microphone: clear the connected devices, close the serial port, send the disconnected notification. Three tests copy the same reply override that returns an empty reply for any command starting with a given prefix.

My plan is to make `openSheet` do the whole setup: connect, wait, check the name, open the sheet, store the controller in a `QPointer` member `m_sheet`, assert that it is non-null, and flush events. Because this member is a guarded pointer, every test can read `m_sheet.isNull()` wherever it used `watch`, and the extra local goes away. A `void` helper that contains `ASSERT_*` only returns from the helper when an assertion fails, so each call becomes `ASSERT_NO_FATAL_FAILURE(openSheet())`. That keeps a failed setup from continuing with a null sheet. Returning the pointer and asserting at each call site is the other option the code suggests, but that is the repetition I am trying to remove.

The removal sequence becomes a static `removeTheMicrophone`. Since it is static and captures nothing, `QTimer::singleShot(100, &removeTheMicrophone)` can take it directly in the test where the question is still open. The prefix override becomes `m_mic.neverAnswer(...)`. That call has to exist on the simulated microphone helper, so I need to add it there, and its behaviour must match the current override exactly: an empty reply for matching commands, and the normal reply for everything else. In the removal-during-save test the override is now set before the connection instead of after it. I believe that is harmless, because connecting should not send any `channel1=` command, but I should confirm the connect sequence never does.

The wait inside `openSheet` now checks that `currentView()` is non-null and equal to `micInfoView()`, which means the same as the old condition. It also drops the explicit 5000 ms and uses `waitUntil`'s default timeout. I need to check that the default is long enough for a connect under load.

I am also taking the factory-reset test out of this file. Before I do, I need to check that the reset path, including the closing code and the values written back to the microphone, is still covered somewhere else, probably in the sheet's own tests. The tests that call `m_sheet->busy()` or `isSheetOpen()` after an action only do so while the sheet is expected to stay open. If it were destroyed unexpectedly, a null `QPointer` would fail loudly rather than touch freed memory the way a dangling raw pointer could.

The tests should still pin down the same things as before. The sheet opens with the microphone's values, and a saved name shows at once. The controller is released after OK, after Cancel, and after a removal. A removal during a save or during an open question closes everything and does not take the new name. A bricked message fails the stage and leaves the sheet open. The periodic query carries on around saves and alerts. Unknown channel values are kept. I should run the whole suite once to confirm that the shared setup changes no outcome.